The render scene catalog has scenes that show individual controls, but none that puts a realistic amount of animated content on screen at once. Without one, I can't measure frame timing under load or see regressions when many views animate together. I want a phone-sized chat screen scene: a column of message bubbles, the last one still typing, plus a few answer buttons below. Everything should keep animating so the renderer is continuously busy.

The catalog currently holds scenes registered by functions such as addControlScenes. Each scene gets a name, a description, a window size like Window::kPhoneSize, and a lambda that builds views under window.rootView(). These scenes exercise single controls, and they are mostly static, so they say little about per-frame cost when many layers animate together. I'll add a separate grouping function with a "load/" name prefix so these stress scenes stay apart from the control showcases. It reuses the existing addBubble helper and QLMButtonView::fromLayout and does not build new views by hand. It still needs to be called wherever the other add*Scenes functions are registered, which I have to check.

The scene stacks eight bubbles at a 62-point pitch with an explicit 300×56 frame. Seven show German text, one of them with an emoji so the text path covers a non-BMP character. The last one has an empty string, and that is the cue to call showTyping so its indicator animation runs too. Each bubble gets an endlessly repeating opacity keyframe animation. Three GreenWithArrow buttons pulse their scale. I stagger the durations per index so the animations fall out of phase and every frame has work. A check should confirm the scene builds and keeps requesting frames indefinitely, since the repeat count is -1.